When a configuration has a "zq-binpath" property, the component list reports the folder above it as "application_root", and that value is wrong for some relative paths. A single relative folder such as "bin" should give ".". Paths that end in "." or ".." should give a folder one level further up, not an empty or collapsed value. Separately, callers need the component list as XML text in memory, not only as a "comlist.xml" file in a target directory. The text must be identical to the file's content and fail with the same XML error.

In AddComponentElement, the application root comes from an os_path built from the "zq-binpath" value, followed by cd("..") and str(). For an absolute or multi-step path this gives the parent folder. For a one-step relative path like "bin", the parent comes out empty, so the attribute says nothing useful when it should say ".". For a path whose last component is "." or "..", it is unclear what cd("..") yields. Most likely it either cancels the last step or produces an empty string. In neither case is the result the folder above. The root cause is treating a lexical parent as the real parent.

I want a free helper, VrnFolderAbove, to own this rule so it can be tested on its own. If the last component (from os_path::filename) is "." or "..", it strips trailing '/' or '\' characters, continuing only while the string is longer than one character, and appends "/..". So "." becomes "./.." and "../" becomes "../..". Otherwise it keeps the existing cd("..") logic. When that gives an empty string for a non-empty input, it returns ".". An empty input still gives an empty string. I am not normalizing the path fully, because the value is passed through as written. A case-by-case fix keeps ordinary absolute paths exactly as before.

For the in-memory list, the body of WriteComponentList that fills the document moves into BuildComponentList. That covers the read transaction, InstalledComponents, the "component-list" root, the "version" and "unicode" elements, and one element per component. WriteComponentList still checks for an empty version and an invalid directory first. It then builds and writes "comlist.xml", adding a separator if the path lacks one. The new ComponentListText builds the same document and returns WriteXmlText. It maps CXmlDocException to the same VRNError with code 868. The read transaction now opens inside the try block rather than before it. That should not change behavior, because only CXmlDocException is caught there.

Unlike WriteComponentList, ComponentListText takes the version as an argument rather than reading the option. Its callers therefore have to do their own empty-version check, and I should review them for that. In the same area, BuildConfig gains checks that the schema type and name have no unresolved variables. The update-list write failure also gets the "XML Error:" prefix, so all XML output failures read alike.

Tests should cover VrnFolderAbove with these cases: "/opt/zq/bin" gives "/opt/zq", "bin" gives ".", "." gives "./..", "../" gives "../..", and "" gives "". A component list test should check that ComponentListText and the written "comlist.xml" match for the same database. It should also check that application_root reflects the new rule.